The CLI's device command has no way to send a user display to a Torkon, although the device holds two user displays (SUD1 and SUD2). Riders want to push a layout and six fields to display 1 or 2 from the command line, and to see which port was used, what was sent and what the device answered.

The device command's help text covers only the trip listing, clear and the port search today, where --port PATH picks the serial device, and otherwise the stored COM port is tried before the other ports are searched. I'm adding a send-display subcommand that takes 1|2, a LAYOUT and six fields F1 to F6, and an optional --port. It sends SUD1 or SUD2 to the first Torkon found and prints port, sent and answer. It fits under the existing device command instead of a new top-level command because it reuses the same port discovery. The help string for DeviceCommand needs to describe it in the same style as the rest.

The dispatch inside DeviceCommand and the SUD encoding probably live in other files, and those still need a look. I need to check that a which value other than 1 or 2, or a count of fields other than six, is rejected with a clear message. The Torkon simulator is gaining two user displays, UserDisplay(which) and DisplaysReceived(). A test should run send-display against it and check that the chosen display holds the layout and fields, that exactly one SUD was received, and that the printed port, sent and answer lines are right.